During a run, the test set-up panel in the gauges window is never told what the run is doing. It is not enabled or disabled as the run starts and stops. It does not switch to the inertial selection after a test. It does not show the name of the next test. The program also keeps its own copy of the test context next to the main window's, so tests a run creates or recalculates may not match what the window shows. The run should drive the set-up panel whenever it is open and work on the window's single test context.

Right now `bindRun` first calls `bindTestContext`. That builds a `kv::analysis::TestContext` owned by `Program`, from `app`, `channels`, `w.tests`, the link's sample position and firmware text, and `w.service_mode`. It wires the context's callbacks to the window: the tests status text, `ActualizaColoresEnsayos`, `ActualizaGrid`, focusing the main window and enabling `mnRoadSimul`. It also points `w.hooks.ActualizaTodo` at it. The run hooks `AddTest` and `ActCoeficientesEnsayo` then use this program-owned context. The main window now carries its own `testContext`, so there are probably two contexts over the same tests list. Only one should exist, and the run has to use the window's.

I will drop `bindTestContext`, the `testContext` member and its forward declaration, and bind the run hooks to `w.testContext`. Whatever `bindTestContext` wired up has to exist on the window's context instead: the panel text, the colour and grid refreshes, focus, the road-simulation menu and `w.hooks.ActualizaTodo`. If none of that is set where the window builds its context, those updates would silently stop. That still needs a look before I remove anything.

For the set-up panel, `RunControl` gets three more hooks: enable or disable the panel, select inertial after a test, and show the next test name. Each forwards to a `kv::testdata::frmTestData` method. The panel exists only while the gauges window shows it, so `testDataPanel()` can return null. Each hook therefore captures `this` and looks the panel up at call time instead of keeping a pointer. Caching a pointer would go stale if the gauges window closes or reopens during a run. When there is no panel, the hook does nothing. The file needs the `frmTestData` header to call those methods.

A test should pin down that, with the panel showing, starting and stopping a run enables and disables it. It should also check that finishing a test selects inertial and that the next name appears. With the gauges window closed, those same run events must not crash. Finally, a test added during a run should land in the same list and context the main window displays and recalculates.